Refusing a scene before any question is asked currently runs a trimmed-down analysis on a scratch scene state, sharing the session's error log. That is roundabout, and it only applies to .asc and .ase files. Other files get a bare open that never catches UTF-16 text. Every path should be refused for the same reasons the analysis itself would refuse it.

Today `open_scene` in the analysis opens the scene through `file_`, reads its first two bytes, and reports the UTF-16 message through `unreadable`. Nothing else can reach that check. So the session's `refusal_before_reading` builds a scratch `SceneState` and runs `analyse_scene_file` with a `FirstStepOnly` observer whose `keep_going` returns false, then pulls the message out of an `Unreadable` result. For extensions other than asc/ase it falls back to a bare `SceneFile::open`, which never looks for a UTF-16 mark. That is the inconsistency I want gone.

I will pull the open-and-sniff step into a free function, `open_scene_file`, declared in the analysis header (which now has to include scene_file.hpp). `open_scene` becomes a two-line wrapper around it, and the session calls it directly, so it no longer needs the session, the observer or the scratch state. When the mark is found, the file should be closed before returning false, so a refused probe does not leave it open. Tests should pin down that a UTF-16 file with any extension is refused with `utf16_message(path)`, and that a missing path gives the open error.